The e2e test host can only swap the body of the context thread at start-up. It has no way to add command groups of its own. Tests need to register probe groups, for example a replacement updater group, so they can watch how quitting cancels pending calls and runs exit hooks.

Today `run_with_context_body` takes only a `ContextThreadBody`. The header comment says the program always uses `run` and a test build uses this entry point only to see a context construction fail. Groups are registered inside the start-up, as five groups before the shell is built. A test therefore cannot put its own group onto the `wickmere::ShellBuilder`. I add a `BuilderHook` parameter, a `std::function` taking the builder, that runs after the five groups are registered. It defaults to empty so existing callers keep compiling. A forward declaration of `wickmere::ShellBuilder` is enough in this header.

Running the hook after the built-in groups lets a probe named "updater" sit beside or replace the real one. How the builder handles a duplicate name still needs a look. The source file must call the hook only when it is set. The quit-probe test should pin down three things: "CANCELLED download" for the hanging transfer, cancellation of an open "check", and "EXIT-HOOKS" being printed on quit.